The device session and the programmer hold on to the shared ProgramState for their whole life. They quietly write the port base back into it and read the buffer from it. A device command should instead get the data it works on only when it runs. That way opening a session does not tie it to, or change, the program's state.

Today DeviceSession takes a ProgramState& and passes it to Programmer. Programmer keeps it as state_, hands it to DeviceOperations, and writes state_.PortBase in SetPort. Open also calls SetPortBase from state_.PortBase, so a port chosen in the CLI leaks back into the state and is then read again. OpenDeviceSession carries the state parameter only so it can pass it through. I want the session to own only the IoSpace and the putAway hook. The state should go to Programmer::Run as a DeviceJob built with DeviceJob::Of(c.State) when the command runs. I could keep the reference and just stop writing PortBase, but that leaves the lifetime coupling in place.

Open no longer sets the port from state. Callers must therefore call SetPort(base) before Open, and OpenDeviceSession already does. With one argument left, the constructors become explicit. Run also shows the busy text itself through CommandInfo, so RunOnDevice only decides whether the command has busy text and stderr is a terminal. The per-command wrappers in Programmer go away, and any other callers of them or of the old constructors still need a look. A test should check that a session run does not change ProgramState.PortBase, and that the simulated bench still gets the chosen port.